When only the continent table is being counted, every record in range still has its band worked out from its frequency or band field, even when the record has no continent and will be skipped anyway. On large logs that is wasted parsing per record. The continent scan should look up the band only for records that actually carry a continent. The tallies must stay the same, and the band-mode and awards tables must behave as before.

Today TableRecords::OnRecord fills RecordFacts whenever bandMode_, continent_ or awards_ is set. It computes facts.band with AnyBand and facts.listedBand with ListedOf, and it computes modeClass when that condition holds. ContinentRecords::OnRecord then returns early without a listedBand and only afterwards asks ContinentOf(r). So for a continent-only run, a record with no continent still pays for AnyBand and ListedOf, and that work is thrown away.

I'll reverse the order. When continent_ is set, I compute the continent first and store it in a new optional field on RecordFacts, and I let a found continent be what triggers the band lookup, next to bandMode_ and awards_. ContinentRecords then reads both values from the facts and no longer needs the record, so its OnRecord takes only RecordFacts and skips when either value is missing. I could keep calling ContinentOf inside ContinentRecords and test it up front in TableRecords as well, but that parses the continent twice. Carrying it in the facts matches how band and modeClass are already shared. The counter-name lambda captures f instead of the local continent. The modeClass condition doesn't change, so a continent-only run still never computes a mode class.

Edge cases: a record with a continent but no listed band is still not counted, and when bandMode_ or awards_ is also active the band is computed exactly as before. A test should run the continent table alone over records with and without continents and with unlisted bands. It should check the tallies match the earlier behaviour, and where possible that no band lookup happens for records without a continent.